The Drivers, Teams and Spare Drivers dialogs name their widgets with bare numeric resource IDs: frames 103 and 104, car boxes CarNumberId + d, and each edit column's firstId + row. In tests and logs these read as "3003" or a number built from CarNumberId. That tells nobody which field is meant, and it ties everything to an ID scheme the editor no longer needs. I want every frame, button, car box and field edit to carry a readable, stable name that says what it is and which row it belongs to, like "teamName1" or "carNumber20". The dialogs' own object names should follow the same lower-camel style.

Right now SetDriversDialog gives its two frames the numbers 103 and 104 and its spare button SpareButtonId. Each car QComboBox gets the name QString::number(CarNumberId + d), and each field edit gets Columns[c].firstId + d through addFieldEdit. SetTeamsDialog and SpareDialog follow the same pattern with their own column firstIds. Anything that looks up a widget by name, such as a test checking where focus landed, has to compare against these magic integers. That is why the focus test asserts "3003" and computes CarNumberId + 20.

A name can be built from what each widget already knows: its Field and its row index. I'll have addFieldEdit take only the rect, the field and the index and derive the name itself. A shared fieldObjectName(Field, index) helper gives the car combos the same scheme, for example Field::CarNumber with row 20 becomes "carNumber20". I could keep the numbers and add a lookup table instead, but that keeps two sources of truth. The ID values would then only survive in column tables. Frames and buttons have no Field, so addFrame and addButton take explicit names: "fieldsFrame", "buttonFrame", "spareDrivers". The dialog object names become setDriversDialog, setTeamsDialog and spareDialog.

The Columns tables still hold IDs like 6102 and 6130. I'll leave those values for now, though they probably no longer set any widget name. CarColumn's ID slot becomes 0, since nothing reads it for naming any more. CarNumberId and SpareButtonId can then probably go from the header, but I need to grep for other users first. The helper's output has to be unique across columns and rows in each dialog. Because the name combines the field with the index, that should hold. I also need to check that the Field-to-name mapping covers every field used by the three dialogs.

The focus-routing test should assert the new names: "teamName1=q" after Return, "teamName1" after keypad Enter, and "carNumber20" after double-clicking a driver's car cell. That confirms both the naming and that focus still lands on the right widget. Any other test or code that finds these widgets by number needs the same update.